Rendering a long report runs from first row to last with no way to follow or interrupt it. Callers need to report progress while rows are drawn and to stop partway, for example when the operator cancels, both for direct rendering and for the print preview.

Today TReportRenderer::render loops over every row, calls newPage at page boundaries, draws each band and only then ends the painter. Nothing in the loop gives control back to the caller. reportRenderFunction wraps the renderer for the preview, applies the page layout the first time a device is seen, and calls render with no way to pass anything else in. My plan is an optional callback that render invokes after each band with the count drawn so far. When it returns false, the loop breaks and the painter still ends normally. I prefer this over a separate cancel flag or a signal because one hook covers both progress and stopping. It keeps the renderer free of Qt objects and defaults to empty, so existing callers compile unchanged.

reportRenderFunction has to take the hook and move it into the lambda so every redraw of the preview gets it. Edge cases: an empty row list never calls the hook. Stopping still returns true, because the device was painted on. A test should check the counts passed in (1 through n), that returning false after k rows calls the hook exactly k times, and that an unset hook draws everything.